In fast forward or fast reverse, the status says "Fast Forward 64X" even when playback only manages a few times normal speed, so users get a misleading figure. The status should also show the speed actually reached whenever it falls clearly short of the requested one.

Right now Publish copies the activity and m_nSpeed into m_state, and the status text takes the requested multiplier straight from there. Nothing measures how fast the recording actually goes by. The play thread already records m_nCurTime in whole seconds, which is too coarse for this. So I will add an atomic m_llShownMs in the header, set by the play thread to the recorded millisecond of each frame it shows. In the header I also need a deque of (wall ms, shown media ms) samples, kept on the user-interface thread only, next to m_state, plus a declaration for the measuring method.

The half-second interval timer already exists, so I can connect the measurement to it rather than start another timer. It keeps two seconds of samples and divides the media span by the wall span. The absolute value of the span makes reverse count too. Edge cases:
- The samples must be dropped when the activity or speed changes.
- A zero media time means nothing has been shown yet.
- A non-advancing wall clock must be skipped.

I will report only a shortfall below 90% of the requested speed. To keep the text from flickering, it only changes after a move of a tenth, or of 1 from 10x on. A test should check the status wording: one decimal below 10x and whole numbers from 10x on.